Windowless controls such as labels, bevels, images and painted graphics do not work properly when they sit inside a group box or a tab control's area. On a panel they show and react to the mouse. Inside those native Qt-backed containers they are not painted, and the pointer passing over them or pressing them does not reach them reliably. They should look and behave the same as on a panel. Each should paint where it lies, repaint when it changes, and see the pointer arrive, leave and press. Forms that put labels in group boxes are common, so this matters.

Today a standard control backed by a Qt widget gets its input through TNativeInputFilter. That filter turns key, focus, context-menu, tool-tip, resize and move events into messages for the control. It never handles paint events. The Qt widget paints itself and that is the end of it. Windowless children have no widget of their own and rely on the parent's window to paint them. So inside a QGroupBox or a tab widget's area they never appear. Nothing in the peer asks the control to paint them, the way a custom-drawn window would on WM_PAINT.

My plan is to catch QEvent::Paint in the filter's dispatch. I will let the widget paint its own face first by forwarding the event to its own event(), which draws the group box frame and title. After that I deliver a WM_PAINT to the control over the same rect. I point the control's WindowCanvas at the client widget and wrap the message in PeerPaintBegin/PeerPaintEnd, so the control paints its windowless children on top. This keeps the native look and reuses the same painting path that custom-drawn windows already use. Re-implementing the group box drawing myself would be the alternative, and I don't want that.

The guard has to be narrow. Other controls have client widgets too, such as a list's viewport, and they paint through filters of their own that swallowing the event would skip. So I only take over when the watched object is the peer's clientWidget(), the control has csAcceptsControls, and at least one child is visible and not a TWinControl. Children that are windows paint themselves. A small helper that scans Controls() answers that last check. The control can also be destroyed while its widget paints, so I check gone() before delivering WM_PAINT. I still return true, so the event is not handled twice.

The pointer needs work in watch(). A container's widget normally gets move events only while a button is held, so windowless children would never see the mouse come and go. For csAcceptsControls controls I turn on mouse tracking. I also set WA_NoMousePropagation. Otherwise a press the widget ignores would bubble to another part or to the form behind, and that would steal the mouse capture from the windowless child that was just pressed. A click on the container belongs to it alone, once.

Other parts of the project probably need to follow. The peer needs the paintWindowlessChildren declaration, and the control side's PeerPaintBegin/PeerPaintEnd and WindowCanvas must be reachable from here. I still need to look at those. The QtBridge include gives me FromQRect.

A test should place several painted windowless graphics at random positions inside both a TGroupBox and a TTabControl. It should grab the client widget's pixels and check that each child's own colour shows at its centre and corner. It should also check that a child repaints after it changes, and that moving and pressing the mouse over a child reaches it the same way it does on a panel.